The drum window never scrolls by itself. When the drum picture is taller than the window, the row being drawn can slide out of sight, and the operator has to keep scrolling to follow the live trace. The window should keep the current row in view, centred where the picture allows, until the operator scrolls vertically. After that, the operator's own scroll position should hold.

Today DrumWindow only wires the scroll bars to repaint the view. update_scroll_ranges sets the vertical range to the hidden height and the page step to the view height. Nothing moves vscroll_ on its own, so a tall drum shows whatever part the operator last left visible. I need a way for the drum drawing code to tell the window which pixel rows hold the current line, plus a rule for when to stop following. I'll add a public show_row(top, bottom) that stores the span and calls a private scroll_to_row. That helper sets the scroll value so the row's midpoint sits mid-view, clamped to the bar's minimum and maximum. It does nothing when following is off or when bottom is not greater than top.

Turning following off goes on QScrollBar::actionTriggered, not valueChanged. Our own setValue fires valueChanged, so using it would cancel following the moment we scroll. actionTriggered fires only for the operator's slider, arrow or page actions. Wheel scrolling probably also lands there, but that still needs a look. update_scroll_ranges should also call scroll_to_row, so that a resize or a new picture size re-centres the row. The callers of show_row still need wiring in the drum recorder, and that is outside this file. A test should pin down three things. The value clamps at both ends. An empty span does not move the bar. After a user action, later show_row calls leave the position alone.